When a job finishes on its own, the handling of its history and files should follow PreserveJobHistory and PreserveJobFiles exactly as it does when the job is cancelled. That covers whether the job stays listed, whether its control file and data files remain, its final state, the reset of current_file and a recorded time-at-completed, for local and remote printers alike. Today only the cancel path is checked. The finish path starts the printer's next job before this cleanup happens, so it can behave differently without anyone noticing.

CancelJobKeepsHistoryAndFilesAsConfigured walks a table of cases covering history, files, purge and remote. For each case it cancels a job and then checks whether the job is still listed, the change in NumJobs, whether the control and data files exist, and the kept job's state, current_file and time-at-completed. FinishJob reaches the same outcome by a different route: it starts the printer's next job before the finished job's files are removed and saved. Any cleanup that reads job fields after that step is reading state that may already have changed. RemoveDataFiles takes a job_t* and reads job->id and job->num_files inside the loop, so it depends on the job still being intact when it runs.

I'm changing RemoveDataFiles to take the id and the file count as plain values. The caller can capture them before the next job starts and before the finished job is dropped from the list, and removal then no longer depends on a job_t that may be gone. I could leave the signature alone and reorder FinishJob so the next job starts last, but starting it early looks intentional. The callers of RemoveDataFiles still need a look so they pass the values they capture early.

For the test I'm running the existing case table a second time with FinishJob(id, IPP_JOB_COMPLETED) in place of CancelJob. Purge cases are skipped because FinishJob has no purge option. The expected results for kept, control file and data files are the same as for cancel. The only difference is that a kept job should report IPP_JOB_COMPLETED rather than IPP_JOB_CANCELLED. The finish flag goes into the trace message so a failure shows which path broke.